On x86-64, the effect lane forms only ever run on the baseline lane types, so a kind that would gain a lot from 256-bit vectors, such as the booster, never uses AVX2 even on processors that have it. I want the booster to get an AVX2 lane form wherever the build and the processor support it, giving exactly the same bits as voice-by-voice processing. Tests must be able to request the scalar, target and AVX2 forms one at a time so that each can be checked.

At present synth_dsp_fx_lane_form takes a bool scalar. It hands that flag to synth_dsp_lane_form_of for the svf filter (7), the ladder filter (8), the booster (14) and the phaser (26), and it returns null for every other kind. A bool can name only two forms, scalar or target, so there is no way to ask for an AVX2 form. I am replacing the flag with a synth_dsp_lane_unit argument that defaults to best, in step with the osc side and the header. I am also giving the booster the wide_avx2 width parameter on synth_dsp_lane_form_of. The other three kinds keep the default width, because only the booster is being opted in for now. I am doing this per kind rather than forcing every kind onto 256-bit lanes, since each form has to reproduce the scalar result bit for bit and the booster is the one I am ready to vouch for.

Two edge cases matter. First, a build where SYNTH_DSP_LANES_AVX2 is 0, which means non-GCC or no SSE2. Second, a processor without AVX2. In both cases asking for unit::avx2 should probably return null, and best should fall back to the target form. That fallback logic still needs a check in synth_dsp_lane_form_of. The test should go through each unit and confirm that every non-null form matches what the voices give alone, for every count and in both held states. When no kind has an AVX2 form, it should say so rather than fail.